In the editor window, the rotate, exact-position and move-plan commands should open their dialogs and apply what the user enters. The same editing operations must also be reachable from scripts, so that keys, menus and script lines share one path. The dialogs should keep their last values between uses instead of starting blank each time.

EditorWindows holds the plan, the track store, a PlanEditor and the EditorPlanHooks, and builds the bridge and the track list. It has nothing that carries out editing commands behind the editor, and nothing that shows the rotate, position or move-plan dialogs. I am adding a CommandOperations member next to editor_ and hooks_, handing it to the editor with setOperations, and exposing it through operations(). The operations object only gets callbacks for the dialogs, not widget code, because ScriptSession also owns one and answers those callbacks by printing a DIALOG line and returning false. That way the commands themselves stay free of widgets.

In the window, each callback creates its dialog lazily with the PlanWindow as parent. After that it execs the same dialog again, so values survive between uses. This is why I keep raw frmRotate, frmPos and frmMoveGleisplan pointers, set to nullptr and forward-declared, in the header. A rejected dialog returns false. The position callback has to show the chosen track first. Tests should pin down undo down to nothing left to undo, typed dialogs and their error messages, the connect tool, and hit-testing that follows stacking order.